The mono 48 kHz to stereo 44.1 kHz conversion test only checks the middle of the clip and skips the faded ends. The first and last 5 ms of output should be checked too, against the signal under a raised-cosine fade. Today a missing, wrong or one-sided fade would go unnoticed.

The test Mono48kHzBecomesStereo44100 builds the expected stereo samples and compares them with the clip via residual_db from frame 441 to half the clip size minus 441. That range is labelled "away from the faded ends". So the ends, where the fade is applied, are never compared. I want to pin down the fade itself: a raised cosine over 5 ms, which at 44.1 kHz is 220.5 frames. I'll take 221, and confirm that is the count the encoder uses. I'll sample the gain at half-frame centres, 0.5 − 0.5·cos(π(i+0.5)/fade), and apply it to both channels at the start and, mirrored, at the end.

I'll compare that faded reference against the clip over the first and last 221 frames, with a looser −50 dB bound than the −60 dB in the middle, since lossy coding error weighs more at low levels. I'll add a guard that the raw unfaded signal does not match the head, above −20 dB. Without it, a stage that skips the fade could still pass. I'll build the reference as a copy of expected so the middle check keeps its own data.